The workstation preparation code spells the synchro.ini section and key names as literal strings in several places. "general", "zelvanodir", "bddir", "options"/"createlog", the document-folder keys and the two "fmpath" keys are each typed again where settings are written, where the tree is checked, and where the command-line options are built. A typo or a rename in one place would silently split the ini from what the rest of the code expects. The code should name each key once and use that shared definition everywhere, with no change to what lands in the file.

Right now `EcrireReglages` builds section and key strings inline, with "general" as a local and "serveur"/"client" for the two fmpath entries. `VerifierArbre` separately passes "zelvanodir" and "bddir" as labels to `VerifierDossier`. `EcrireParametres` spells out "options" and "createlog" twice, once for the `GetPrivateProfileIntA` probe and once for the write. `ReglagesPratique::documents` stores its keys as plain `QString`s, so nothing ties "courrierdir" in that list to the same key anywhere else.

I want each key to be a single `cles::Cle` that carries its section and name as Latin-1 C strings. That lets the header include settings/cles.h, and `documents` can hold `const cles::Cle*` paired with the default folder name. Pointers keep the list cheap to copy, and the list keeps the order the demo practice writes them. An overload `EcrireCleIni(const cles::Cle&, value, file)` forwards to the string version, so call sites stop repeating the section. In `VerifierArbre` the labels handed to `VerifierDossier` come from `cle->nom`. `GetPrivateProfileIntA` still takes strings, so for the createlog probe I convert section and name with `QString::fromLatin1`. I leave that wrapper alone rather than overloading it for a single call. The command-line builder iterates `documents` too, so it has to derive its option name from `cleDossier->nom`.

The output must stay byte-identical. A test should write the settings into a scratch ini and confirm the same sections and keys as before: unite, zelvanodir, bddir, each document key, inifile, fmpath under both serveur and client, and createlog=1 under options only when the key is absent. It should also check that the messages from `VerifierArbre` still name the key strings, and that the document command-line options keep their names.